The screen tests are hard to read and easy to let drift apart. The title-menu, options, redefine and credits fixtures each carry their own near-copy of the "one update with these keys and this mouse" helper, and the copies differ in small ways. They also check state against bare numbers: game mode 11, overlay 2, menu state 1, settings slot 101, sound 99. A reader has to know the code's private numbering to follow them. I want one shared way to drive a screen for a tick, and assertions that say what they mean. Every test should keep checking exactly the same behaviour.

Today the title-menu fixture, Menus, derives from the plain input fixture and defines its own static Tick. That Tick holds the keys, sets the first mouse button and the cursor, calls Poll(), sets LastMouseDown from the mouse flag and runs DoMenu(). The options and redefine fixtures have a different Tick: it calls PollInput with Settings[10], takes LastMouseDown from mdall(), clears ASys.DrawTo and runs LoopTarget(). They also have their own Press, and options has its own Tap. Credits has a third version that pins the cursor at 400,300, polls with 0 and runs Credits() alone. So there are three variants of one idea. A fix to one does not reach the others, and a reader cannot tell whether the differences are intended.

My plan is to move the menu fixture onto the screen fixture and let that fixture own Tick, Press and Tap. Each test fixture then states only what differs: which member function one update runs, and where the pointer rests when no position is given. Menus sets the update to MyGame::DoMenu, because it wants the title menu alone and not whatever overlay it opens. Credits sets its update to MyGame::Credits and its rest position to 400,300, as before. I prefer a member-function pointer and rest coordinates on the fixture over a virtual hook per fixture, because the only real variation is data. Since Tick becomes an instance member, Menus' OpenList and Options' CursorTo can no longer be static. One caution: Menus keeps the mouse-flag form of LastMouseDown and the plain Poll(). I need to check that the shared Tick gives DoMenu the same view of the mouse, or PointerNeedsTwoTaps and the click tests will quietly change meaning. Menus' SetUp also still calls InputTest::SetUp() directly, and I should probably confirm that skips nothing the screen fixture needs.

The second part is the numbers. I want named values for the game modes (menu, new game), the menu pages (buttons, paths), the overlays (none, options, credits, redefine), the sounds (cursor and confirm in place of 99 and 98), the settings slots (path, debug line, swap face buttons, reduced motion, the volumes), the key-lock slots and the redefine actions. The binding slot count should be named too, not left implied by a last slot written as 63. The log strings in the redefine tests should be built from the key constants, not from literal 81 and 257. The names go in the production headers the tests already include, so the game code can use them as well.

The setup of Menus currently clears every setting, sets slot 101 to 2 and reloads the key defaults. I want one reset helper to do that. PathListRepeatTimingAndWrap asserts the path is 2 right after OpenList, so the reset must leave the path choice at 2. That assertion will catch it if it does not.

One edge to keep: FocusMovesSound99AndChoicesSound98 calls SetUp() again inside its loop, and several tests re-run SetUp() mid-test. The rebinding of the update function and the rest position must happen inside SetUp, not in a constructor, so that a repeated call restores them.

The tests should keep every value they pin today. That includes the repeat ticks 0, 24, 42, 54, 60, 63, 66, 69, the choice sequence 3, 1, 2, 3, 1, 2, 3, 1, the list position 472 - 46, the portrait target 900 - 128 - 46 - 64, and the logo zoom bounds. Only the way values are named and the way a tick is driven change. Any differing result means a helper is not equivalent, not that a test needs updating.